Converting a site to Shift_JIS or EUC-JP also re-encodes the scripts that pages load as module scripts. Browsers read those files as UTF-8 only, so the converted files stop working. Such files should be read but left as they are, with a note saying why.

The run's header comment lays out the pass order: a loaded file is read in the charset its element names or in the page's encoding, and the decided encodings make up the site's. It does not mention module scripts. The script driver, convertJsFile, converts every followed script the same way. That is wrong for a file a page loads as a module, because browsers read modules only as UTF-8. My plan is for the evidence to carry a moduleScript flag. When the target is not UTF-8, the driver reads the file, so read errors and out-of-memory are still reported, but it does not convert or write it. It returns Success with a note and no record.

I am not forcing a failure or converting the file anyway, since either would break the page. With a UTF-8 target the module script is converted as usual. The header comment needs a sentence on this that points to file_drivers.h. Tests should pin down three things: a module script with a Shift_JIS target stays byte-for-byte unchanged and gets the note; a module script with a UTF-8 target is converted; and an unreadable module file still reports its read error.